The tools stay quiet about two kinds of directory decay. First, a data file whose header record count disagrees with the number of records the file actually holds goes unreported. Today only a header too small to count the file is flagged. Second, record temporaries and msttmp files left behind by interrupted writes pile up unseen. test-dat, test-master and check should report both, in text and JSON. A later change to the directory should clear stale record temporaries without touching ones another program may still be writing. The editor's write-back should leave the header count matching the file length.

Today check's JSON for a data file carries an "uncounted" flag, which is set when the file holds more records than its header field can count. A plainer disagreement between the header count and the file length has no flag and no text line. That covers a header claiming 9 records over 4, claiming 2, or claiming 0. Record temporaries are created under names that carry a purely random tag. After a crash, nothing lists them and nothing removes them. Because the tag says nothing about when a file was made, there is no way to tell an abandoned one from one that another program is writing right now.

Removing every QVX temporary before a change would be simple, but it would destroy a concurrent writer's work. Going by file modification time depends on what the platform reports. So the tag itself will carry the creation minute in its upper 20 bits and a random serial in the low 12, built by NewRecordTempTag. RemoveLeftoverTemporaries then drops only tags whose minute lies outside kLiveMinutes of now, measured around the 20-bit circle so that wraparound and slightly-ahead clocks behave. It also skips any file the file layer still holds open, since that layer may have handed back the platform handle while keeping the file. CreateTempFile calls the removal first, so master updates, data-file rewrites and editor writes all clean up on their way in. msttmp is only reported, never removed; it is probably not ours to judge.

For reporting, ListTemporaryFiles returns the sorted temporary names with sizes, or a negative size when a file cannot be opened. The qvx front end needs text and JSON for both findings. The text forms are "F1.DAT: header counts 9 records, the file holds 4" and "leftover temporary file NAME (1,234 bytes)", with thousands separators and "byte" for a single byte. The JSON carries header_count, file_records and miscounted per data file, plus a temporary_files array of file and bytes. These findings should make the exit status 1 and mark the directory row as DEFECTS. They should still not count as master or DAT defects, so the totals keep reading 0 of each.

Edge cases matter here. A header count of 0 is still a miscount. A correct header must not be flagged. A name like x.tmp that is not a temporary name must not be listed. Serials must be masked so they cannot spill into the minute bits. Look-alike names such as QVX1.TMP, msttmp.bak and a tag with a non-hex digit must neither be removed nor mistaken for record temporaries.

The CLI test will build a four-instrument sound directory. It patches the header counts of F1 to F3 to 9, 2 and 0, and writes an hour-old record temporary of 1234 bytes, a 5-byte msttmp and an x.tmp. It then pins down several things: the per-file count triples from check --json and test-dat --json, the temporary_files arrays from both check and test-master, and the exact text of test-dat, test-master and check along with their exit codes. A correct run that changes the directory must exit 0 silently and leave the old temporary gone. Editing each instrument through set must then fix the counts, so that check reports only msttmp.

A store-level test should also run each of the three change paths against a mix of stale, live, held-open and look-alike names. It then checks that exactly the expected ones remain.